The RLE4 round-trip test for DIB export checks only one picture, 301 pixels wide. Row-end handling in the encoder depends on the width. Narrow rows of one or two pixels cannot use absolute runs, and odd widths leave trailing half-bytes. A bug at any other width would go unnoticed. The test should cover every width from 1 up to a few hundred pixels and report which width failed. The strict RLE4 decoder the test relies on should also be usable from other tests that need to check RLE4 DIB output, not kept private to this file.

Today the test builds a single 301×40 canvas. Every third row is random noise and the other rows are bands whose length comes from `y % 7`. It encodes the canvas with `DibCompression::Rle4`, checks the compression field at offset 16 and the image size at offset 20, then decodes everything from byte 104 with a local `decodeRle4`. That decoder is strict. It accepts only encoded runs, absolute runs of at least 3 padded to 16 bits, end of line and end of bitmap, and it fails the test on anything else or on missing end of bitmap. The strictness is good, but one width means the end-of-row logic of the encoder runs for exactly one row length.

That gap matters because the width is what decides what happens at the end of a row. With a width of 1 or 2 the encoder cannot emit an absolute run at all, since those need 3 or more pixels, so it has to fall back to encoded runs. Odd widths leave a half-filled byte at the end. Different widths also change whether the last few pixels form a short tail after an absolute run. A width of 301 hits at most one of these cases. I want the test to loop over widths 1 through 300 with a small height, 7, so the total work stays modest.

Simply looping would reuse the same band lengths at the row ends, so I fold the width into the band divisor, `(y + width) % 7`. That way run boundaries land in different places relative to the row end from one width to the next. The noise rows stay as they are, drawn from the same seeded `mt19937`, so the output is still deterministic. Seven rows, with every third one noise, still mix long runs, short runs and noise within each picture.

Inside the loop I switch the header checks from EXPECT to ASSERT. One broken width should stop the test instead of flooding the log with hundreds of cascaded failures. The size check compares against `dib.size() - 104` directly. The row-count failure carries the width, and so does the pixel mismatch, which reports x, y and the width. The row order check stays the same: the decoded rows are bottom-up, so row `height - 1 - y` is compared with canvas row y, and each pixel is checked against `nearestColorIndex`.

The decoder moves into a shared test-support header so that other tests can decode RLE4 output the same strict way. I give it the whole DIB rather than the sliced pixel data, so callers don't each need to know the header offset. The header is probably 40 bytes plus a 16-entry palette, which would make 104. The helper has to do that skipping itself, and it should probably also confirm it got enough bytes. It keeps using gtest's EXPECT and ADD_FAILURE, so the support header must include gtest. I also need to check that its namespace resolves unambiguously from this test's namespace, given gtest's own `testing`.

What the test should pin down is this: for every width from 1 to 300, the stream decodes to exactly `height` rows of exactly `width` pixels. Every pixel must match the nearest palette index. The stream must use only the run forms the decoder accepts, and it must end with end of bitmap and no trailing bytes.